For palette PNGs, a tRNS chunk with more alpha entries than the palette has colours is currently read anyway, cut down only to 256 entries. libpng treats such a chunk as invalid and ignores it. We should match libpng's behaviour, report the dropped chunk as a loss, and still accept a valid tRNS that comes after it.

For palette images, Walk currently copies min(length, 256) bytes of tRNS data into p.paletteAlpha. A chunk longer than the palette still gets used, so our transparency differs from what libpng produces. libpng passes over the whole invalid chunk; it does not trim it to fit. Trimming to p.palette.size() would be the nearby quick fix, but it would still not match libpng, so I reject the chunk instead. I report it through context.Lost so the caller knows something was discarded. I also remove "tRNS" from seen, because otherwise a later, valid tRNS would probably be handled as a duplicate. Since a palette has at most 256 entries, comparing against p.palette.size() also covers the old 256 cap.

One edge case: a tRNS that arrives before PLTE sees an empty palette, so any non-empty chunk gets rejected. That ordering still needs a look. Tests should cover three cases. A chunk of exactly the palette size is kept. A chunk one entry longer is dropped and the loss is reported. A valid tRNS after an oversized one is applied.